The program's own fixed-name files need a write path that is atomic and that replaces whatever stands at the path, even a symbolic link, instead of following the link and writing somewhere else. Today the only atomic writer follows links. The new writer must also keep an existing file's permissions and leave no stray files behind, whether the write succeeds or fails. If the disk fills or the location cannot be written, the earlier file must stay intact. A folder at the path must be refused. Error messages must name the path and the reason, with the reason in lower case.

writeFileAtomically uses QSaveFile. QSaveFile follows a link to its target, so if the path is a symlink, the target gets rewritten. For the user's own documents that is the right behaviour. For the program's fixed-name files I want the path itself replaced, so I am adding a second writer rather than changing the first one. It creates a QTemporaryFile next to the path, named with a leading dot plus the file name plus ".XXXXXX". Putting it in the same folder keeps the final std::rename on one filesystem, and the dot keeps it hidden. I write all the bytes, flush, fsync the handle and close. Then I rename over the path and only after that call setAutoRemove(false). On any earlier failure the temporary file is removed automatically, so nothing stray is left.

There are a few edge cases. QFileInfo::isFile is true for a link to a file, so I copy permissions only when the path is a regular file and not a link. In every other case I use owner read/write plus group and other read. I check for a folder before doing anything, but exclude links from that check, because a link to a folder can simply be replaced. If the temporary file cannot be created, for example because the parent is a plain file, I report cannotCreateMessage(path), the same message the existing writer gives. Failures from fsync and rename only have errno, so I add errnoReason, which lowercases the first letter of qt_error_string so it fits "Cannot write file %1: %2". The prefs code will probably reuse errnoReason, and the header needs both declarations.

The tests should run both writers against the same cases. A replaced file keeps its owner-only permissions. The folder lists only the target, with hidden files included. A failure caused by the size limit leaves the earlier content intact. A folder in the way reports cannotCreateMessage.